Receipt previews currently carry a large grey diagonal mark across every page, so they do not show the receipt exactly as it will be written. A preview should match the written receipt word for word and position for position. The only difference should be the number, shown as dashes, "No.------".

Today `Pdf_Press::convert` takes an optional `watermark`. It first checks it with `watermark_fault`, which allows only one line of text of at most 100 characters, and throws `ConversionError` before anything starts if the check fails. It then hands the mark to `Job`, which draws it on every page, both through the warm converter and on the command line. Previews probably pass "預覽". Leaving the parameter in place but unused would keep an API that promises something it no longer does, so I drop it entirely. That means removing the fault check, the watermark.hpp include and the `Job` argument. The watermark code behind `Job` and the export settings probably also goes, though that needs a look. Any caller that still passes a mark, most likely the receipt worker, has to be updated as well.

On the tests side, the watermark tests in the press tests go, together with `page_texts` and the includes only they used. The preview test should stop stripping 預/覽 from the text. Instead it should compare every word together with its bounding box from `pdftotext -bbox`, leaving out only the number's words. It also needs to assert that there are more than 60 words, so that an empty extraction cannot pass. The preview is still recognisable, because its number reads "No.------".